Forms built from a control table can open narrower than their own window title. The title then gets cut off in the title bar, or is squeezed by the window manager's buttons. The window should be at least as wide as its title in the desktop's font, with room left for the title-bar buttons. When a form has a client area, that area should widen to match. This fitting should apply both when the window first shows and whenever its title changes.

At present BuildControls fits each control to its text when the form's window shows and whenever it changes size. Labels, buttons, frames, lists and text boxes grow, neighbours shift, the holder deepens, and a window with an owner is kept on its owner's screen. The window's own title is never measured. A form laid out in narrow twips can therefore end up narrower than the caption the window manager has to draw, and the title gets truncated. I also want to refit when the title changes, since forms probably set their caption after they are built.

I'll measure the title with the desktop's title-bar font rather than the form's font, because that is what the window manager uses. I'll add an allowance for the title-bar buttons and make that the minimum window width. Where there is a client area, it widens instead of the frame alone. Nothing shrinks, as before. The owner-screen placement has to run after this widening, or a widened window could spill off its owner's screen.

Tests should check these cases:
- A form with a long title opens at least that wide.
- Changing the title to something longer widens it again.
- A short title leaves the width alone.
- The widened window stays on its owner's screen.

The header comment needs updating to say all of this.